Placing the first HTML brick in the design pane leaves the page view in a broken state. The drag that the placing click starts never finishes. From then on the design pane keeps the mouse. A later click anywhere, including on the tool box, is treated as part of that drag and places another brick where the user clicked. This happens only the first time a web view is created in the program. It should stop: after placing an HTML brick, the drag should end on its own and the next click should behave normally.

DesignWatch filters events on the design widget. On a mouse press, double click or key press it calls `before`. It then delivers the event itself through `watched->event(event)`, and if the watcher still exists it calls `after`. It has no idea whether a press is still waiting for its release, and it watches nothing except the design widget. PageView::initialUpdate builds the watcher and installs it as a filter on the design widget as a separate step.

The cause, as I read it: the press that places an HTML brick creates the first web view in the process. That probably forces the frame's native window to be recreated. The pointer moves and the release that follow go to the old native window and are lost. The design widget never gets its release, so the mouse grab from the press stays in place and captures the next click, wherever it happens. The top-level widget gets a WinIdChange event when this occurs, so that is the signal to watch for.

My plan is to have DesignWatch take the design QWidget and install itself in its constructor, which means initialUpdate no longer calls installEventFilter. On each press it looks up design_->window() and also filters that top level, held in a QPointer. If the window differs from the one already watched, it moves its filter to the new one. A pressPending_ flag becomes true once a press has been handled and false once a release has been handled. Both updates come after the alive check, so a destroyed watcher never touches its members. When the top level reports WinIdChange while a press is pending, I queue a synthetic left-button release at QCursor::pos(), mapped into design_, and send it to design_. Sending it back through the design widget routes it through my own filter, so `after` runs and pressPending_ is cleared just as for a real release. Queueing gives the window recreation time to finish. I considered calling QWidget::releaseMouse directly, but that would skip the design pane's own release handling, and the drag state it holds would stay open.

Edge cases. A real release can arrive before the queued call runs, so endLostDrag checks pressPending_ again. Events for the top level other than WinIdChange just pass through by returning false. The design widget can be reparented into a different window, which is why the top level is re-resolved on every press. A release ending at the pointer's current position is the best estimate available, since the real one is gone.

A test should place the first HTML brick and then click the tool box, checking that no second brick appears and that the design widget no longer holds the mouse grab. It should also cover a normal press and release with no window change, checking that `after` runs once and that no synthetic release follows.